A front end that keeps save states in fixed-size buffers, such as a libretro one using buffers of max_state_size, hands the core the state followed by padding. The host needs a way to learn how many bytes of such a buffer are the actual state, and 0 when the bytes do not begin with a whole state.

The save-state module can capture and restore states, and restore checks every byte against the machine. Nothing can say where a state ends inside a larger buffer. A buffer padded up to max_state_size therefore can't be trimmed before it is stored or handed back. I want a light walk over the layout rather than a full validation. It reads the magic, skips the format version, flags, emulator version string, the four u64s (three image hashes and the frame), then reads the section count and header hash. After that it reads each section's tag, field length and stored size, and skips stored_size bytes. The result is size minus what the Reader has left. Compressed sections need no unpacking, since the stored size is enough.

Every failure returns 0: a wrong magic, a truncated read, a section count other than SECTION_TAGS.size(), or a stored size that runs past the end. I deliberately don't check the hashes or tags, because restore already does that. The machine interface gets a state_length wrapper over a span. Tests should pin down three cases: a captured state plus padding returns exactly the captured size, both compressed and uncompressed; a truncated state returns 0; and garbage returns 0.